Screenshot tests silently lose decode failures. When a captured or reference picture can't be decoded, the helpers just produce an empty result, and the failure reads as a missing reference or a size mismatch. The tests should fail clearly and report the decoder's own error message.

Today the screenshot helper returns `platform::PictureCodec::decodeFile(path).picture`, an optional, and drops whatever else the decode result carries. `expectMatchesReference` does the same with the reference file. The decoder's result type is becoming an expected-like value: it is truthy or has a value on success, is dereferenced for the picture, and has an `error()` with a `message`. So `.picture` no longer exists and these call sites have to adapt.

In the helper I keep the decode result, `EXPECT_TRUE` on it and stream `decoded.error().message` into the failure. It still returns an optional, so callers behave as before. Using `EXPECT` rather than `ASSERT` keeps the test running while still recording the cause. For the reference I use `auto` and keep `has_value()`, `->width()` and the "no reference picture" message, which the new type probably supports. Other test files that touch `.picture`, like the pixel-reading fixture, need the same update. A corrupt screenshot should then produce a failure that names the decoder's reason.